Two kinds of configuration file each keep a copy of an unreadable file before a save replaces it. They do this with separate code and separate naming: the network file has its own fixed name for the kept copy, and the ParGen file adds a suffix. I want one shared behaviour and one naming rule, so both files are kept the same way and the tests check the same rule.

Today the network code has its own routine that keeps a copy of the network file and its own constant, Unreadable_Network_File_Name. Save_ParGen does the same job inline with copy_file and Unreadable_Suffix. I am moving the atomic-write helpers from shell to base. I am adding a general routine there that takes the file path, reads the content and writes it atomically beside the file with Unreadable_Suffix. Save_ParGen and the network save path then both call it, and the network-specific constant and function go away. Network_File_Name moves to a shared configuration-files header.

That means the network editor test can no longer name the old constant. It builds the expected path as Network_File_Name plus Unreadable_Suffix, and it includes base/AtomicWrite.h, which probably declares the suffix. The behaviour the test pins down stays the same. Cancel leaves no kept copy and the damaged file untouched. OK writes the kept copy with the damaged bytes and saves a loadable network with one device. The NetworkFile test gets the same path change.